The menu and result screens are only partly there. Mouse clicks, wheel turns and typed text go into a queue on the form that is cleared every frame without being read, so no screen has working buttons or a text field. A menu state without actions quietly falls back to the first-player screen. After a race that ends on time, the game goes back to the first menu instead of the high-score table. The screens need real clickable buttons and text entry, and they need to flow into each other the way the game intends: results, high scores, pause, and a quit-race prompt.

Today TForm1::HandleEvent passes key presses to FormKeyDown and FormKeyUp, and copies mouse, wheel and text events into GuiEvents. KerbTimer1Timer clears that vector after every FrameState, and a comment admits nothing reads it. States come from three places: RegisterMenuStates, RegisterRaceStates and RegisterResultStates. EnterMenuState sends any state without an Enter action to st::FirstPlayer. That is why a run that ends on time lands in state 1, and the results screen can only report a form flag, NextButtonShown, instead of showing a button.

The missing piece is an on-screen GUI page that owns the buttons and edits of the current screen. I plan to give the form one current page, held as a shared pointer, and hand each event to it straight away instead of queueing it. Mouse down, move and up still update MouseX and MouseY first. Text input goes to the page, and so does key-down, after FormKeyDown has run, so Backspace can edit the focused field while the shortcut keys keep working. The wheel case goes away, because no page uses it yet. A queue drained once per frame would only add a frame of delay and leave open who clears it.

A button callback can end the screen. The quit-race "yes" button, for example, leaves the race world and enters the main menu, which calls KillPage. So at each dispatch point I copy Page into a local shared_ptr first. The page then stays alive until its own handler returns, even if the form has already reset its pointer. KillPage kills the backdrop sprite and frees the page. FreePage only drops the page, for screens that keep their sprite. The destructor resets Page before KerbSprite1.Clear and before the world is reset, because the page's pieces probably refer to those image lists. EndMenuFrame draws the page with the MicrogrammaDBolExt font before the cursor, so the cursor stays on top.

Registration becomes a single call that registers every screen on the form, next to RegisterRaceStates. The silent fallback in EnterMenuState goes away. In its place, HasActions lets a caller ask whether a state has both an Enter and a Frame action; I need to check every caller of EnterMenuState and move it over. A few small helpers go on the form for the screens. ShowLights hides or shows the lights without killing them. Released tests a KeyReleased slot and clears it, so one release triggers only one action. The pause and quit menus call it as TForm1::Released, so it has to be callable without an instance, and I need to check how KeyReleased is declared for that to work.

There are edge cases. A key-down can reach both the form shortcut and a focused edit, so the screens have to avoid reacting twice to the same key. Events can arrive when no page exists, and the null check on the copied pointer covers that.

The tests should pin down the flow. After the prize is counted, the results page must have a visible "bro_next" button, found through the page and not a form flag. Return must still move on to state 12. After a run that ends on time, with the score entered, CurrentState must be 8, the high-score table, instead of 1.